When a save fails, the user sees only "File could not be saved." and learns nothing about which file failed or why, such as a full disk or a read-only folder. The message should also name the file and give the system's reason, while the familiar fixed wording stays as it is.

Today IMessageBoxes has only ShowMessage(text). TProfiles::SaveThisProfile catches EYearnboxError and throws the error's text away. The file writer is being changed to build messages that name the path and the strerror reason, so the catch site has something worth passing on. I want a second entry point, ShowDetailedMessage(text, detail), that keeps the fixed text and the detail separate. Folding the detail into the string at each call site would be simpler, but then tests could no longer check the fixed wording exactly.

I give it a default in the interface that joins the two with a blank line and calls ShowMessage, so existing implementers keep working. TMessageBoxes and TStandardErrorMessages override it, probably to lay the detail out better in a dialog or on stderr. Their definitions still need writing. The recording fake in the tests should append the text to shown and the detail to a separate details list. Tests should then pin down that shown still holds exactly "File could not be saved." and that details names the file and the reason, on a full disk and on a read-only disk.